The direct-play table grows without limit. Every distinct file path a phone asks to play directly gets a number and stays in memory until the process exits. On a long-running server with a large library, that memory keeps building up. The table should hold a bounded number of paths and drop the ones that have gone unused longest. Numbers must still never be reused, so an old URL can never reach a different file. A dropped number should simply no longer resolve, and a dropped path asked for again should get a fresh number.

Today the table keeps two structures under one mutex: a std::map from path to number, and a std::vector of paths where number n sits at index n - 1. GetDirectPlayNumber appends to the vector and uses its size as the new number. FindDirectPlayPath indexes straight into the vector. Nothing is ever removed, and the vector-index scheme makes removal impossible without renumbering. So the fix has to start by separating numbers from positions.

I'll keep a separate lastNumber counter that only ever increases, so numbers are never reused. The number-to-path side becomes an unordered_map keyed by number, and the path-to-number map becomes unordered as well. For recency I'll use a std::list of numbers, most recent at the front. Each entry stores its list iterator so that marking it used is one splice, with no search. I considered simply dropping the oldest number, which would be FIFO order. But a file that is still being watched keeps getting looked up by number during playback, and it shouldn't be pushed out by a run of new paths. So both a lookup by path and a lookup by number count as use.

Eviction happens only when a new path arrives and the table already holds kDirectPlayCapacity entries. It takes the back of the list and erases that entry from both maps. Number 0 was rejected before; now it simply isn't found, since counting starts at 1. Everything stays under the one lock, so two first requests for the same path still get one number. The header comment has to describe the bound, the new lookup behaviour and the capacity constant. I'll also add a small entry-count accessor for tests.

A test should fill the table with its own paths, which pushes out anything left by earlier tests. Then it touches the oldest entry by number and the second oldest by path, and adds a newcomer. It should check that the third-oldest is the one gone, and that its number no longer resolves through FindDirectPlayPath or the URI resolver. Re-adding that path must give a number greater than the newcomer's. That re-add should in turn evict whichever entry is now least recent.